In DrawPanel::resume, the two refusals to resume a draw repeat the same error-box code. One is for a damaged or unreadable draw log. The other is for a log holding a ball the draw could not have had. Only the reason text differs between them. Make them share one message form so future refusal reasons stay consistent. What the operator sees must stay exactly the same.

Right now resume() builds the full "O sorteio %1 não pode ser retomado: o registro dos sorteios %2 …" message in two places. Each does its own m_prompter.inform call with title "Sorteio" and MessageIcon::Error, then returns false. The first fires when logged is empty or marked damaged, with the ending "está danificado". The second fires after the replay reports an impossible ball, with the ending "tem uma pedra que o sorteio não pode ter tido". Both start from the draw number and DrawLog::kFileName. I'll replace them with a local lambda inside resume() that takes the reason as a third placeholder and returns false, so each call site reduces to a single return. A lambda fits better than a new member because the message only makes sense here and it captures number. For the second path, m_state.end() still has to run before the message, so I keep it ahead of the return.

One thing to watch is argument substitution. I'll pass the file name and the reason together in a single multi-arg call. That way a "%" in either string can't be reinterpreted as a placeholder. The text before the reason and the punctuation after it have to come out identical to today's two strings. A test should pin the exact operator text for both the damaged-log case and the impossible-ball case, and check that resume returns false in each.